The benchmarks measure batch calculation only in-process, through BM_BatchRows. Nothing measures what a user actually sees when running `tarvelcalc-batch --cases FILE --jobs 1` from a script and reading its output through a pipe. That path includes process start, catalogue loading, reading the cases and writing the result lines. Please add an end-to-end benchmark of the tool on a sizeable case file, reported as cases per second of wall-clock time. The in-process row benchmark should also cover a few more sizes between and beyond the current ones, so the scaling curve has more points.

BM_BatchRows runs a product of two arrangements (0 and 4) against row counts of 10, 100, 1000 and 10000, all inside the benchmark process. It never starts the batch executable, so the cost of the catalogue load, JSON parsing per case and output formatting through stdout goes unmeasured. The case-calculation code is being moved out of the batch tool into a shared run module that the screens also use, which makes a whole-tool number worth tracking. I will widen the row sizes to include 4000 and 40000 so the curve is less coarse.

For the pipe benchmark I write 3000 cases to a JSONL file in a QTemporaryDir. Each case comes from the existing caseLine helper, cycling through the six arrangements with 10 force rows each, and gets "ticked" set to "all" so every size is evaluated. The tool path and demo catalogue come from the TARVEL_BATCH_TOOL and TARVEL_DEMO_CATALOGUE compile definitions, which probably still have to be added in the build for this target. Using QProcess and waiting for it to finish matches how a caller would drive the tool. I pass `--jobs 1` so the figure reflects single-threaded throughput and stays comparable across machines. The number is real time, because most of the work happens in the child process and CPU time in the parent would be meaningless. I also fix the run at three iterations, since each iteration is a full process run.

For the edge cases: if the file can't be opened, or the tool exits nonzero, or stdout doesn't hold exactly one line per case, the benchmark skips with an error instead of reporting a misleading rate. The wait has a generous timeout. I set items processed to iterations times cases, so items_per_second reads directly as cases per second, and I record output_bytes as a counter so changes in output size stay visible next to the timing.